The frames phase of the leak test can report false growth in resident memory and live GL objects. Each plugin instance builds shader programs for every style it shows, a few at a time over the frames after a style is first chosen. So when the parameter churn reaches a style it has not shown before, new GL objects appear, and this looks like a leak. The phase should measure only what happens after these per-style programs are all built. It should also say how long that preparation takes and what the state is once it is done.

Right now main instantiates the two builds and goes straight into the frames loop. The first sample is taken at frames / 10, and flat() then compares it with the final one. During the churn each instance keeps the programs of every style it has shown. A style may be picked for the first time well after the first sample, and its variants get built one or two per frame after that. Those additions count against the run, yet they are a bounded cache and not a leak. The tolerance in flat() only allows for the glyph-field cache and the allocator, and it should stay that way. Widening it would hide real program leaks.

I will run a warm-up before the loop, and only when frames > 0. It goes through every style, using builds[0].elements("Style") for the count, and sets the same style on both instances. It keeps drawing frames until the live GL object count stops changing. Calling liveGlObjects() every frame would cost too much and says little, because programs appear only one or two per frame. So I check every 10th frame and stop after 6 unchanged checks in a row, which is 60 frames. I also cap each style at 2000 frames, so a style whose count never settles cannot hang the test. Capping means that style is not guaranteed warm, but the later measurement would still expose it. The first check compares against -1, so it can never count as unchanged.

Every host frame should end with the frame shown, the way a host does it. That is why the warm-up calls present() after drawing both instances, and the header comment should say so. The main loop should do the same if it does not already. I also need to check that present() exists with glFinish behind it. After the warm-up I print one sample, resident KiB and live GL objects, and pass the number of frames shown to printDuration so its cost is visible. The warm-up leaves the Style parameter on the last style, and the churn changes it again anyway.

For testing, a run should show the live GL objects at the frames-phase start equal to those at the end, with only the allowed RSS drift. A deliberately leaking program, one that still grows after warm-up, should still fail the run.